The station integration tests each carry their own copy of the same plumbing. Every test writes a scene bitmap and renames it into place, points the simulated camera at it, writes the auto-start and channel-method data files, picks a free TCP port and writes the TCP settings, connects with retries, sends a request and gathers the reply, drops a file request and waits for its reply, and reads a file back as raw bytes. These copies have already begun to drift apart. I want the dimension-station TCP test to use shared helpers for all of this and keep checking exactly what it checks now.

The dimension test in this file does all of its setup inline. WriteScene builds a 64 x 48 BMP at a ".next.bmp" path and renames it over scene.bmp with std::rename, ignoring the return value. The test then sets LUMIVEX_CAMERA to "sim:" plus that path. It writes AvvioProg.dat and MetodoInOut.dat with LeWords({0, 6}) and LeWords({0, 3}). It asks FreeTcpPort for a port and writes tcp_ip.dat from a zero word, the length-prefixed "127.0.0.1" and the port. It then loops with WaitUntil, connecting with a 1000 ms wait each try for up to 20000 ms. The ask lambda writes "T\n" and gathers the reply with a 10000 ms first read, then keeps reading in 300 ms slices. A local ReadBytes reads the taught file back at the end.

The line and zone-image channel tests repeat nearly the same code under other names: ReadText, a ChangeScene that asserts on the rename, and two copies of the file-exchange ask. None of it is specific to the dimension test. It is station setup and channel plumbing, so it belongs in a shared support header that every station test can include.

I have two options. One is to move the free functions as they are into station_setup. The other is to make the scene part of StationProcess itself, so that station.ShowScene(width, height, colour) writes the picture, renames it into place and points the camera at it. I prefer the second. Every caller currently has to keep a scene path and remember to set the environment variable before Start, and the rename has to stay atomic so the running station never reads a half-written picture. Having WriteBmp write to a temporary file and rename it, returning false on failure, fixes that once. ShowScene can then return that result, which the zone test asserts on. For this dimension test I keep a small local ShowScene wrapper over the object rectangle, because the rectangle predicate reads better at the call sites.

The remaining pieces become free helpers in the shared header. WriteAutoStart takes the test number and the method. WriteTcpSettings returns the port it chose. ConnectTcp and AskTcp cover the socket side, AskByFile covers the file exchange, and ReadFileBytes does the binary read-back. The two other channel test files then drop their own ReadText, ChangeScene and AskByFile copies, along with the filesystem and fstream includes and the fs alias. This file no longer needs cstdio and fstream.

There are a few edge cases. The first ShowScene call has to set the camera variable before Start, while later calls must only swap the picture under a running station. Whether ShowScene already handles both cases is something I still need to check. The scene with nothing in view passes -1 for every bound, and the predicate then matches no pixel, which stays unchanged. The connect and read timeouts in the shared helpers should probably match the inline values so the test's timing does not change.

The assertions stay exactly as they are. The first scene must produce the reply "1,19,17,19,19". The larger object must produce "1,44,29,29,19", and the event log must show that reply written to the Ethernet port. An empty scene must give "0". Terminating with SIGTERM must return 0. The taught webcam_dim.dat must be byte-identical afterwards, and the error log must contain no "WCD0". Because the expectations are untouched, a passing run shows that the shared helpers reproduce the old behaviour.